Several test files each define their own copy of a temporary-directory helper class. The copies differ only in the folder-name prefix. The other test files repeat the same SQLite loop for reading journal lines. This duplication should be removed so the tests share one implementation and stay consistent when it changes.

This test file defines a local DosarTemporar class. It builds a random name from two std::random_device draws with a "ziri-dispecer-" prefix, creates the directory under the system temp path, and removes it recursively in the destructor. The server test file has the same class with a "ziri-server-" prefix. Another test file already includes seif/dosar_temp.h, so a shared helper probably exists there. I'll switch the Bridge fixture's member to ziri::teste::DosarTemp. That keeps the StareComuna stare{dosar.cale()} initialisation as it is, as long as the shared type exposes cale() the same way, which I still need to check. The <random> include then has no use here and can go.

Member order matters. dosar must stay declared before stare so the path exists when stare is constructed. In the sibling files I'll replace the repeated SQLite journal loop with teste::linii_jurnal from comenzi/jurnal.h. The existing tests should pass unchanged, which confirms the shared helpers still create a fresh directory per test and clean it up afterwards.